When a print job is blocked on a CUPS server, the diagnosis stops at naming the cause. It does not say which other printers or classes could take the job, and it does not give the CUPS commands that would fix it. The wanted report lists those other destinations and ends with remedies written as commands for the server the user named, so the user can act on them right away.

Today the listing interface in this header can ask for one queue at a time, and OnlyServer gives only the report label, such as a host plus "@port". That label is not what CUPS tools take with -h, and the default server should get no -h at all. So I need a reserved name that lists every destination in one request, each with its printer attributes and "accepting-jobs". A "*" fits because no real queue name will be "*". I also need a virtual ServerForCommands that returns empty by default, so the non-CUPS sources need no change.

The wrappers have to forward ServerForCommands: CachingSource, ScanSnapshot and Lister. ScanSnapshot should pass "*" straight to the source, so the scan's cache shares it across all jobs. A server with no destinations answers "not found", and that should become an empty answer rather than an error. Tests should check that ServerForCommands is empty for the default server, that "*" yields every destination including "accepting-jobs", and that an empty server gives no error.